The sea in the lighthouse night scene looks flat and painted on. It is one big plane showing a tiled picture, and the waves move only because it steps through a loop of pre-drawn sea pictures. The water reflects nothing. The moon and sky do not show in it, nor do the headland, the lighthouse, its lamp or the boat. Near the shore you cannot see the sea bed through it. I want real-looking water: a moving wave relief that mirrors the sky with the moon and what stands above the water, lets the shallow bottom show through, and carries the moon's glitter. It should also fade into the horizon fog.

Right now the sea is a plain TextureEffect on a 24×24 plane, with the texture repeated every 56 m. A TextureAnimation holds kSeaFrames keyframes, each frame being one more SeaAt picture at a fractional phase. A TextureAnimationController plays that animation on repeat over a period of twice kSeaFrames. The flipbook gives the impression of motion, but the surface is lit like any textured mesh. It mirrors nothing and is fully opaque, and that is why the scene looks flat at exactly the spot where a night sea should be brightest.

Adding more flipbook frames or a finer picture would not change that, because the cause is the effect used. I am switching to FlatWater1DLEffect. It takes a base texture, a normal map scrolled in two layers, a cube map, a reflection texture, a refraction texture, one light and fog. For the relief I draw a new tiling normal map, SeaNormals. For the environment I build a cube, SkyCube, from the dome's own picture with the moon's disc painted in, so that what the water reflects matches the sky and moon overhead. The reflection and refraction textures are render targets driven by RenderScreenspaceReflectTextureController and RenderScreenspaceRefractTextureController. I give the reflection 512 px and the refraction 256. The refraction sits under a murky clarity and distortion, so it can afford to be coarser. The sea-bottom colour still comes from the sea picture. The effect is lit by the moonlight, and its fog uses NightLight::kHorizon and kFogDensity, so the far water fades into the same haze as the land.

The two controllers must exist before the sea block, because the ground and the lighthouse get built later and each has to register its node. The ground goes into both controllers: it is mirrored, and it is also what shows through the shallows. The lighthouse goes only into the reflection. I still need to check whether the boat, which Boat::Add builds, gets registered anywhere. The comment says the boat is mirrored, so I will probably have to do that in Boat or pass the controller through. The wave speeds are small and in different directions, with a second scale of 3.1, so the two layers never line up into a visible repeat. The plane's texture repeat tightens from 1/56 to 1/40 to match the new relief.

There are failure paths to handle. If the sky texture has no image, or if SeaNormals or SkyCube returns null, I log an error and return kFailure rather than build a half-formed sea. A failure in SetNormalMapSet(0) or in attaching the effect also aborts the build. Since the sea frames are no longer used, the texture animation includes can go. SeaAt and kSeaFrames probably become dead code; I'll leave them for now and look at them later.

The cube image has to be saved with the media. I name it "sky.cube" and push it into the pictures list. That means the media writer needs a .cube branch that goes through CUBEImageCodec, and the loader side needs that codec too. The screen-space textures are created at runtime, so they should never be written out. I still need to check that the media writer only takes images from the pictures list and does not also walk the textures.

On the test side, the archive test has to load CUBEImageCodec. It should collect every CubeTexture in the loaded scene and confirm that its image has depth 6 and square faces. It should also count that file as used, so the check that no media files are unused still passes. Beyond that, a unit check on CubeDirection's face orientation would catch a mirrored or rotated sky in the reflection.